The MenuItem enumerators still carry the window's form object names, such as Refresh1, Events1, Connect1, SaveDatabase1 and LoadDatabase1. Several of these do not say what the menu entry does. SaveDatabase1 is really "Capture to File", LoadDatabase1 is "Send File" and Events1 is the event display. That makes the engine and session code misleading to read. I want the enumerators renamed to say what each menu item does. The object names that appear in traces and in kordex-replay dumps must stay exactly as they are, so existing recordings still compare.

Right now the MenuItem enum uses the form names directly, and menuItemName() returns the same strings. So a line like enable(true, MenuItem::LoadDatabase1, MenuItem::SaveDatabase1, …) in LinkSession::established() reads as if it were database operations. In fact it enables Send File and Capture to File. In the recording view, the constructor fills menus[] with captions keyed by these enumerators. dumpStateJson also reads the Events1 entry for its state output.

I will rename the enumerators to describe what they do: Refresh, EventDisplay, CloseTandemMode, ConnectTo, EditConnections, CaptureToFile and SendFile. I won't rename the window objects, because those names are what traces and replay dumps record. Changing them would break every stored recording for no gain. So menuItemName() becomes the single place where the old object names live, with each new enumerator mapped back to "Refresh1", "Events1", "SaveDatabase1" and the rest. I'll update the enum comment to say that. Disconnect and ConnectMenu already read well and stay as they are.

After that it is a mechanical sweep. That covers this recording view's constructor and its dumpStateJson lookup, the link session's enable and setMenuVisible calls, FileSend::setMenu, Capture's menu switching and FaceController::switchMode. The compiler will catch anything missed. A test should pin menuItemName() for every enumerator to its unchanged string. It should also check that a kordex-replay dump of a known session is byte-identical to one produced before the rename. That dump includes the captions seeded here, which keep their text.